Today the Anaconda 50's shot is drawn with the same picture the enemies fire: a red hollow ring. When the player fires that gun, their own shots look like incoming fire, which defeats the point of giving the enemies' plasma a look of its own. The Anaconda 50 should get its own solid ball in the plasma family, distinct from every other gun's shot. The enemies' plasma should keep its red ring but become a picture that no weapon kind maps to. That way the player's fire can never be mistaken for hostile fire.

Right now EnergyShots builds the weapon1 list as the first bolt, then HostilePlasma, then the remaining five bolts, so picture 2 is the red ring. The shot-drawing code uses picture = s.Kind for energy shots, and the enemy-shot code blits picture 2 through a local PlasmaPicture constant. Weapon kind 2, the Anaconda 50, therefore lands on the enemies' plasma. The comment on HostilePlasma even says so. The problem is that one picture index serves two masters.

I want the guns' shots first, one per kind 1..7, and the enemies' plasma after them as picture 8. I'll define WeaponShotPictures = 7 and EnemyShotPicture = 8 in the pictures header, next to the list description. I'll add a WeaponShotPicture(kind) mapping that returns the kind for 1..7 and 0 otherwise, so a kind outside that range, or a kind equal to 8, never draws the enemies' ring. I could simply keep mapping Kind straight to the picture index and renumber. But then a stray kind of 8 would silently draw hostile fire, so the explicit mapping is worth the small cost. The Anaconda 50 gets a new teal bolt, QColor(60, 240, 205), radius between those of its neighbours, inserted as the second bolt. A static_assert ties the bolt table's size to WeaponShotPictures so the two can't drift.

Other places follow. The list registration uses EnemyShotPicture as the count. The enemy-shot code drops PlasmaPicture and draws EnemyShotPicture. Draw for player shots goes through WeaponShotPicture; the existing bounds check against the list count then rejects the 0. The list header comment, the shape table in the tests (8 pictures of 16x16) and the comments in the art file describing the palette all need updating.

Tests should pin down a few things. The list has EnemyShotPicture entries. Only that picture is red and hollow. Every picture, the ring included, has a hot centre pixel. No two pictures are identical, which guards against the teal bolt duplicating another. WeaponShotPicture is the identity on 1..7 and 0 for -1, 0, 8, EnemyShotPicture and a large value. Missiles use kind 0 here, so that case must stay pictureless in the energy list.